Screens opened from the main window (ledger, year-end, data maintenance, printer and the others), and the month and bonus screens the ledger hands off to, can appear over the main window and hide its menu buttons. They should open beside the main window, leaving the menu buttons in sight, so the user can move to another screen without first moving windows out of the way.

Today every opening path calls screens::show. That includes openScreen after the ファイル閉鎖 and button presses, the printer button (which skips ファイル閉鎖), openDataMaintenance, openYearEnd, and the Form8 and Form9 hand-offs in Form2. The comment on openScreen already says the screen is shown beside the main window, but show probably only makes the window visible, with no placement. So where the screen lands has nothing to do with where the menu is. I would rather not change show itself, because it is probably also used where the window must stay where it is. Instead I am adding a separate opening call, screens::open, which places the screen next to the main window. I am replacing every opening call site with it, including the two in Form2.

Placement needs two pieces of information. The registry has to know which screen is the main window, so registerScreens marks form1::kForm as the main window. Form1 also has to say which area must stay visible. That area is the union of the menu button geometries, covering the 13 buttons from ledger through the start and end buttons. It leaves out the link frame. Edge cases include a screen that is already open, the printer screen opened while files are still open, and a screen too large to fit beside the main window. The order of presses and writes around each call stays as it is. In Form2 the writes still come after opening. A test should check that each opened screen does not overlap the main window's menu button area, and that the preparatory presses still run before the screen appears.